The drill's link to the server carries only answers and set ends. Two things are missing. The steps a pupil passes never reach the server. The path a pupil's class sets never reaches the child's drill. So a teacher cannot see a pupil's progress along the path, and the day's practice ignores the class's choice. Both should flow, and the drill should keep working while the server is away.

Today this sender thread drains a file-backed outbox of answers and set ends. It retries every few seconds while the server is away and tells the adult once. On a school's server, the class page's new step reading joins children, their class roles and class_paths, then reads steps_passed. That only helps if passed steps actually land on the server and the class path is what the drill follows. So I route passed steps through the same outbox. The file queues them as they are written, which gives them the same retry and survive-restart behaviour, and I don't need a second channel. I extend the sent() counter's meaning to cover them.

Going the other way, the thread reads the class's path each time it reaches the server, and every minute while the server stays reachable. It stores the path in the file as the child's own, with the pinned step and the day's length. While offline, the last stored copy governs the day's practice.

Tests should check that a passed step queued offline is delivered on reconnect and counted by sent(). They should also check that a changed class path replaces the local one within the refresh.